The lifetime and burst reliability tests count a process's threads with their own counting helper. That is a separate path from the per-thread listing the reliability support code already provides. I want these tests to take their thread counts from that per-thread listing, so that every thread check reads the same source and the helper can probably be dropped. The limits and behaviour must stay as they are. That covers the baseline plus 2 plus max(4, cores) after services are dropped, and the highest count of the two hosts in the burst test.

Right now the lifetime test's `threads` lambda returns `reliability::threadCount(::getpid())` as an `int`. `threadsBefore` is an `int`. `limit` is built as `threadsBefore + 2 + static_cast<int>(std::max(4u, std::thread::hardware_concurrency()))`. The burst test's `mostThreads` takes the `std::max` of `threadCount` for `hosts[0]` and `hosts[1]`, and it seeds `int threadLimit` from that and starts `maxThreads` at 0. I want both tests to count threads as the number of entries in `reliability::threadSwitches(pid)`. That keeps thread enumeration in one place, probably the same enumeration other checks already use for switch data, so a count can't disagree with the listing it summarises.

Calling `.size()` on that result gives an unsigned `std::size_t`, not an `int`, so the surrounding types have to follow. `threadsBefore`, `limit`, `threadLimit` and `maxThreads` all become `std::size_t`. The `static_cast<int>` in `limit` is no longer needed: `size_t + int + unsigned` comes out as `size_t`. I'm not keeping a thin `threadCount` wrapper that casts back to `int`. That would keep the duplicate entry point alive and just move the narrowing somewhere else.

With everything unsigned, `threads() <= limit` compares like types and raises no sign-compare warnings. `std::max` in `mostThreads` now gets two `size_t` arguments, so it still deduces a single type. I still need to look at the rest of the burst test where `maxThreads` and `threadLimit` are updated or compared. Any subtraction there could wrap, and any comparison against an `int` would now mix signedness. The tests should still pin exactly the same thresholds. Only the source and type of the count change.